When the user presses Ctrl-C while the agent is still starting (hung in initialize), the next prompt should start the agent again and the turn should go through. It must not stay stuck on the dead start, and it must not show "Interrupted". Today we cannot test this, because the fake ACP agent can only hang in initialize forever. It cannot be told to hang for a while and then answer.

The fake agent has one switch for this, a flag that makes it loop on `::pause()` for good when `initialize` arrives. That is enough to check that quitting during a hung start leaves no agent process. It cannot model a start that the user stops and that works on the next try. For that, the agent must hang only until the test says so. I will replace the flag with one that takes a file path. While that file exists, the initialize handler polls for it every 10 ms with `std::ifstream`, and it sends the normal result once the file is gone. A signal or a pipe could also do it, but a file is the simplest thing the tmux-driven test can control from outside. The test can create the file before starting and remove it at the right moment. The empty-path case means no hang, so other tests keep the old behaviour. I need `<thread>`, `<chrono>` and `<fstream>` in this file, and that probably still needs a look.

Other code changes too. `run_turn` should `reset()` after a failed `start()` when `abandoned_` is set, so the next turn launches a fresh agent. The test helper's `agent_args` becomes a vector, so it can pass the flag and the path. The existing quit test moves to the file form. A new test stops the start with C-c and waits for "stopped while starting". It then removes the file, types a second prompt and expects "again" with no "Interrupted".